When the pairing code is live, the pairing card always says "Published" and tells the user the iPhone can find this Mac on the same Wi-Fi. It says this even when the local announcement never happened or cannot be seen. That covers avahi-daemon not running, the system bus being down, the announcement being refused, and the service being published only on loopback or on no interface at all. In those cases the user scans nothing and gets no explanation. The card should report the real state of discovery. When it is published, it should show which interfaces a phone can see it on. Otherwise it should say what is in the way and what the user can do about it.

Today the Live branch of the pairing card rules fills in a fixed sentence, "iPhone can find this Mac automatically on the same Wi-Fi.", sets the Discovery row to "Published", and then sets the renewal time. None of this depends on what the advertiser actually achieved. The card therefore claims success whenever a payload exists, which is exactly when the user most needs to know whether the phone can see the Mac. The advertiser now reports a discovery state into the menu bar state: Inactive, Registering, Published or Failed, plus a failure kind, a reason, and the interfaces it is published on. The card should read that state instead of assuming.

I plan to keep the Live state, indicator and renews logic as they are and move the discovery text into a helper, describeDiscovery. The helper switches on state.discovery. Published is not enough by itself. If every interface is loopback, the phone still sees nothing, so I use isOnNetwork() to separate three cases. The first is real publication, which keeps the current sentence and "Published". The second is loopback only, which gets the row "This computer only" and a hint about allow-interfaces in /etc/avahi/avahi-daemon.conf. The third is an empty interface list, which gets "No network". Registering and Inactive are transient or expected states, not faults, so they get secondary-styled text ("Announcing...", "Not announced") rather than orange. Every real problem goes through one small lambda that sets the row, the text and an orange tint, so that all failures look alike.

For Failed I switch on the failure kind so each message names a concrete fix. NoDaemon suggests starting avahi-daemon. NoSystemBus suggests starting dbus, because without the bus the daemon cannot be reached at all. Listener means no port could be opened, and the message includes the reason. Daemon means avahi-daemon refused the announcement, also with the reason. I let None fall through to the Daemon wording so the switch stays exhaustive and a Failed state never ends up with an empty card. I considered one generic "announcement failed" message with the reason attached. The reason strings are technical, though, and the user needs the command to run, so the specific cases are worth it.

When publication succeeds, I also want to show where a phone can see the Mac. A new visibleOn field on the card is filled by a static helper. It skips loopback interfaces, writes each remaining one as its name followed by its addresses joined by ", ", trims the result, and separates interfaces with "; ". For example: "wlan0 192.168.1.23; eth0 10.0.0.5, fe80::1". The card presumably needs a visibleOn member and a textTint the view honours. The views and the JSON observer probably need to render the Interface row, which should be checked. The existing "all done" test row must now supply a published discovery on eth0, or it would fall to the Inactive text.

A data-driven test should pin down each path. It should cover published on Wi-Fi alongside loopback, where lo is skipped and wlan0 is listed with both addresses. It should cover loopback only and published with no interfaces, registering, a default (inactive) discovery, and each failure kind. For each case it should check the exact Discovery row, the exact text, and visibleOn, with "-" where the row is absent, so the wording and the fix commands cannot drift unnoticed.